The real-time tests check that the audio thread never allocates during parameter switch storms or signal-tap changes. They do not cover preset loads, even though a preset load is what a user most often does: a host's preset browser or a foot controller's program change applies a burst of parameter changes from the main thread, and the next audio block has to absorb them. The switch storm also leaves out several switches: the mid, top and bass boosts, bass mod, soft, late and speaker. I want both gaps covered so that an allocation on the audio thread in these paths fails the tests.

Today `SwitchStormsDoNotAllocate` flips a fixed table of switches. Each entry has a parameter, a value count and a third field that I probably read as a step or stride. The table covers distortion, oversampling, eco, the tube voicings, channel, input jack, taper, reverb nonlinearity, signal tap and reverb. The boost and tone switches (P_MID_BOOST, P_TOP_BOOST, P_BASS_BOOST, P_BASS_MOD, P_SOFT, P_LATE, P_SPEAKER) are not in it, so an allocation when one of them is reconfigured would go unnoticed. Extending the table is cheap, and each new switch is a two-way switch stepped by one, the same pattern several existing entries use.

Preset loads are the bigger gap. Each switch storm exercises one parameter at a time, but a preset changes many at once. The plug-in's interplay there, for example several stage rebuilds landing in the same block, is exactly where a lazily grown buffer could slip in. Rather than hand-picking preset values, I want to drive the real factory presets. `vexhost::crawlPresets` from host/preset_crawl.h already enumerates them through the module, and each result carries a `loadKey` that `instance().loadPreset` accepts with the plug-in location. That is how a host would do it, so the test follows the host's path and not a shortcut.

The crawl needs the module, and `module()` currently sits inside the anonymous namespace of the session support file. I'll move it out of that namespace and declare it in the plugin_session header, with a comment that it is the one module every session opens. Its caches persisting across instances stays as before.

For the test itself, I load every preset twice, cycling through the list, and hold each for 12 blocks. That lets a load be met and the following blocks settle, and the second pass catches anything that only allocates when revisiting a state. One warm-up render with silence comes first, because the test host sizes its buffers on first use and that must not count. `processCounted` measures allocations per block. I also keep a running log of which keys were loaded and in which block any allocation appeared, so a failure names the preset rather than just a total. The final check is that the total count is zero.

Edge cases: an empty crawl would make the test vacuous, so I assert it is non-empty. If a load fails, the assertion prints the key. Only audio-thread allocations are counted. The main-thread work of `loadPreset` sits outside `processCounted`, which is correct, since the main thread is allowed to allocate. The new test lives in its own anonymous namespace block after the existing one.